When an OPML file is truncated, the import refusal tells the user nothing useful: it falls back on a generic parser complaint instead of saying the file simply stops partway. Elsewhere the app already explains a cut-short XML text as "its text ends early, inside <element>" with the line. The OPML import should say the same, naming the element it stops inside and the line, so a user who got a half-downloaded or half-saved outline understands what happened. Other refusals, such as forbidden characters, entity expansion and non-UTF-8 text, should keep their current explanations.

Today `readText` refuses a broken file through `parseFailure`, which looks only at the first fatal parser error. That error is captured by the structured error handler in `RefusedValueCount`, copied with `xmlCopyError` into `first`. `parseFailure` then picks a sentence from the error code and message: entity expansion, and other cases further down. A truncated file falls through to the parser's own wording or to the generic "not well-formed" line. Nothing in this path notices that the text ran out while elements were still open.

The shared XML support already knows how to recognise this inside `errorReason`. It checks where the parser stopped, whether it is inside markup or at the document's end with names still open, and which element is open. All of that reads the live parser context through the error. A copied `xmlError` is no help once the reader has moved on or been torn down. So I can't decide this later in `parseFailure`. I'll pull the detection out of `errorReason` into a `cutShort` function that returns the wording, or nothing. `errorReason` will use it too, so both paths say the same words. I'll call it from the error handler at the moment the first fatal error is copied, while the parser is still there, and keep the resulting string next to `first` in the watch object. The reader is probably handed the whole text at once, so the default `textEnded` of true should fit, but I want to confirm how `readText` feeds it.

`parseFailure` gets the stored string as a new argument and, when it is non-empty, uses it with the error's line ahead of every other case. It still defers to the "not well-formed" line when there is no error at all. Both refusal sites in `readText` pass it: the failed `xmlTextReaderExpand` on a head field and the final status check. A forbidden character is excluded inside `cutShort`, so that message stays as it is. Only the first fatal error sets the string, because later errors follow from it.

The refusal test should gain a case that truncates a valid outline partway and expects "its text ends early, inside <body> (line 2)". The existing unclosed-outline, entity-bomb and UTF-8 cases must keep their current messages.